JWildfire flames drawn here do not line up with JWildfire's own renders. The picture sits half a bucket off, and colours pick the neighbouring palette entry. A flame marked as JWildfire's should match JWildfire's placement and palette lookup so the output can be compared.

The CCamera constructor places the picture's centre at dS times half the genome's width or height, plus the grid gutter. That is flam3's convention, and every genome gets it, whoever wrote it. Elsewhere the reader now marks a flame as JWildfire's by setting eToneStyle to eToneJwildfire. JWildfire puts its picture half a bucket up and to the left, and maps a colour c to palette entry trunc(255·c) instead of trunc(256·c). So in the camera I pull dOffsetX and dOffsetY back by 0.5 for such flames, and I give the camera a dPaletteEntries value of 255 for them and 256 otherwise.

Whatever turns a colour into a palette index has to multiply by dPaletteEntries instead of a fixed 256. That code still needs a look, and the member needs declaring. The flam3 path must stay bit-identical. A test should pin down both sides: a JWildfire-style genome shifts by exactly half a bucket, and c near 1 lands on entry 254 rather than 255.